The 14-byte BMP file header size and the 40-byte bitmap information header size are each redefined as local constants in several source files, and the class declaration hard-codes 40. Give them one shared definition, so every reader, writer and clipboard path agrees on the layout.

Right now the header declares InfoHeader as returning a 40-byte std::array. The comment on BitmapInfo speaks of "the 40-byte bitmap information header". Meanwhile, the files that build the info header and colour table, stream BMP files, draw palette pixels and refresh the colour table each define their own InfoHeaderSize, and some also define FileHeaderSize. The clipboard helper also keeps its own copy. Some of these constants are int and some are std::size_t. Nothing ties them together, so a change in one place can silently go out of step with the others.

I'll put two public static constexpr int members on TPixelGraphic. They are public because the clipboard helper outside the class needs them. I'll use them in the InfoHeader return type and delete every local copy. Because the members are int, any comparison against file.size() in ReadBMP needs a look to confirm it still promotes correctly. The existing tests on BMP round-trips, colour-table offsets and clipboard output should keep passing with byte-identical output.